The word-layer polygon code (neighbour collection and ring clipping) writes its errors through the program-wide debug log it reaches by itself. That ties it to global program state. Callers should instead pass in the log these functions report to, so each run or test can supply its own. The benchmarks must keep building and running.

Right now CollectNeighbourPolygons, ClipRingEdge, EdgeIntersection and the damaged-record logger call app::g_Debug() directly. That is the only reason the word module includes app/program_objects.h. The report side is already moving to a RunContext that carries log, doc, db, settings and ui. So I am making the log an explicit first parameter, app::clsDebug&, and the word code will include only the clsDebug header. ffhReportSetPolygon already holds run.log and can pass it down. Passing the whole RunContext was an option, but the geometry helpers only need the log. A reference keeps them usable without a Word document or database.

This benchmark file calls CollectNeighbourPolygons with both a CShapeFile and a part-extent index, so it breaks on the new signature. It has no run context. The simplest fix is to keep using the global: include app/program_objects.h here and pass app::g_Debug(). That matches how the calls log today. The behaviour being measured stays the same; only where the log comes from changes. Any test should check that a damaged record still produces the level-2 message on the log that was passed in.